Rename settings are passed around as three loose values (the find string, the replace string and the match mode) through every plan-building call. The session keeps its own copies of the strings, and the plan never records which settings produced its new names. The Unicode preparation of the find string is meanwhile reused through a hidden per-thread cache. The find, replace and mode should travel as one value that the plan keeps and can report. The find string's preparation should be done once per plan, in the open. Renaming results must not change.

Today `MakeNewName` and `nameWouldChange` take the find string as a plain view. When a name might need the form-aware search, they call `prepareFind`. That function keeps a `thread_local` `PreparedFind` and recomputes the NFD form, the `isDecomposed` flag and `beginsWithStarter` only when the text differs from the last one seen. It works, but the reuse depends on every caller in a rebuild passing the same string on the same thread, and the cache holds exactly one entry. `RenamePlan` passes `find`, `replace` and `mode` down through `planEntries`, `makeEntries` and `makeEntry`, and `RenameSession` stores `m_findStr` and `m_replaceStr` only to hand them on.

I want the preparation to be an ordinary value that its owner builds once. I'll move the struct into the header as `LiteralFind`, with an explicit constructor from a view that fills `text`, `decomposed`, `isDecomposed` and `beginsWithStarter` as `prepareFind` did. Then I'll add overloads of `MakeNewName` and `nameWouldChange` that take it. `OccurrenceFinder` then holds a `const LiteralFind&`. The existing string overloads stay for callers that rename one name at a time. After their early exits they build a temporary `LiteralFind` and delegate. That keeps the `onlyExactMatches` shortcut ahead of any normalization work for those callers. I prefer this to keeping the thread_local and wrapping it, because a cache keyed on text says nothing about which rule a plan used. An explicit value can live in the plan.

The edge cases are about the empty find string. `LiteralFind` is documented as non-empty, and the new overloads don't check for emptiness. The string overloads still handle an empty find first: `nameWouldChange` returns `!replace.isEmpty()`, and `MakeNewName` goes to `applyExactRules`. Whatever holds a `LiteralFind` must therefore route an empty find elsewhere. That is probably the job of the new `RenameRule`, but I need to confirm how its `changes` and `newName` handle it. Inside the new overloads I repeat `onlyExactMatches(name, find.text)`, since a name may still need only the plain search. Both exact paths pass `QStringView(find.text)` so that `applyExactRules` sees the same text as before.

Outside this file, `RenamePlan::RebuildPlan` takes a `RenameRule`, stores it as `m_rule` and exposes it through `rule()`. `planEntries`, `firstFiles`' predicate and `makeEntry` ask `m_rule.changes(name)` and `m_rule.newName(name)` instead of calling the free functions. `RenameSession::RebuildPlan` takes the rule and drops `m_findStr` and `m_replaceStr`. The small command-line entry point builds the rule with brace initialization from an empty find, `new-` and `AllOccurrences`, so `RenameRule` needs a constructor or aggregate form that accepts that shape. I'll also have to look for any remaining readers of the removed session members.

Tests should pin down that both overloads of each function agree across names in composed and decomposed forms. That includes names beginning with a combining mark, find strings beginning with a mark, and the case of equal find and replace where the name holds the find string in another form. A plan built from a rule should report that same rule through `rule()`. It should also give the same entries and the same further-changes count as before, in both natural and view order. Rebuilding with an empty find should still rename every name when the replace string is non-empty.